The main window has rough edges. Escape closes it. Closing it quietly discards values changed on the Modem Configuration tab that were never written to the modem or saved to a profile. Test / Query can be started twice. The maker's web page link fails silently when no browser starts. Each of these needs fixing so the user doesn't lose work or get stuck without feedback.

Today CTesmarDlg is a QDialog, so the default Escape handling ends in done() and closes the whole application window. It also runs when the user only wanted to cancel an entry in a value editor or dismiss a pop-up. done() calls logic_.Close() and closes the output windows without asking anything. OpenWebPage ignores the result of QDesktopServices::openUrl. RunTestQuery has no guard against being entered again. I'll override keyPressEvent so it swallows QKeySequence::Cancel and passes every other key to QDialog. Escape then belongs to the editors, which get their own event filter for cancelling an entry.

I'll make done() ask first when configuration_->HasUnsavedEdits() is true, with the question text held in a header constant. Any answer other than Yes returns early and leaves the window open. When openUrl fails, a message box gives the address. A testQueryRunning_ flag, together with disabling the Test / Query button on the PC settings page, blocks a second Test / Query window until the first is answered. Tests should pin down three things: Escape does not close the window, declining the question keeps it open, and a repeated RunTestQuery call does nothing while one is already running.